The server logs the line about an agent below the version floor every time it sees one, so a busy or outdated agent floods the log. It should appear at most once per interval per tenant, project, source and check kind, keeping the warning visible without the noise.

Today Server carries only a comment naming agentFloorLog_ as "a per-source cache of the agent routes (with the check plane)". No member backs that comment, so nothing probably remembers when the floor line was last written, and it likely fires on every request. I'll replace the comment with a real std::map from key to base::TimePoint, taken on the server's clock. Concurrent requests will hit it, so it gets its own agentFloorMu_ and a VN_GUARDED_BY annotation. I'm not reusing the agent version cache: it is keyed by "tenant\nproject\nsource" and has no check-kind dimension.

The key is tenant, project, source and check kind joined with NUL, which probably avoids collisions between components. The interval and any cap on the map's size belong in internal::agentFloorDue, which decides when the line is due and records the time. The member comment will point there. Tests should check four cases: a repeat within the interval stays quiet, a different check kind or source logs on its own, the line returns once the interval passes, and the map stays within its bound.